The multi-plate calibration and pose solvers (single camera with Z rotation and arbitrary plates, multicamera rig, and rig pose) stop too early. On exact, noise-free data they report convergence while weakly determined parameters, above all the centre of expansion, can still be off by up to about 1e-4. They should keep refining until the step size or the iteration limit ends the run, so that exact data gives exact results.

All three solver constructors pass the same settings to tkLevMarSolve: n, n, 1e-12, 1e-12, an iteration limit (200 for the two rig solvers, 300 for the single-camera one), then 15, 0.01, 1e-8, 1e20, true, true. According to the header, the fourth argument is the |F|² stopping rule, an absolute bound on the squared gradient. With 1e-12 it fires too early. Weakly determined parameters like the centre of expansion barely move the gradient, so the squared gradient can fall below 1e-12 while those values are still about 1e-4 from the true solution.

I'll set that argument to 1e-30 in all three constructors. In practice this turns the rule off and leaves the step rule and the iteration limit to end the minimisation. I'd rather not rescale the bound to the data or loosen another tolerance, because an absolute gradient bound has no natural scale here. The other settings and the iteration limits stay the same. Runs may take more iterations, but the limits are unchanged. The header comment describing the settings needs the same update and a short explanation. A test should run each solver on synthetic exact data with a known centre of expansion and check that the recovered values match far more closely than 1e-4.